The whole-library benchmark for rebuilding the PHYTO keyword files does not exercise the symptom builders properly. The generated drugs database has no marked passages in its long text, and its baseline can only read the drugs file. We want every record's long text to carry marked passages, and the baseline to be able to read any data file in the database folder. The benchmark should then time all six builders reading full files, against a fair baseline.

Today the generator fills field 27 with random filler words up to a random length of 5000 plus up to 15000 characters. After a line passes 80 characters it adds "\r\n", and otherwise a space. Nothing is ever wrapped in ">...<". That means the symptom builders, which harvest marked passages, find nothing to cut, and the rebuild benchmark undercounts their work. The baseline helper felderGrossLesen hard-codes "DATV1.MED", but the benchmark now copies the drugs file to DATV2.MED and DATV3.MED and wants a baseline per file.

I'll count finished lines in a `zeilen` counter and mark lines 2 and 41 (zero-based 1 and 40). When a line starts (the text size equals the line start `zeile`) and the line is marked, I put '>' before its first word. When the line ends, I put '<' before "\r\n". This gives exactly two marked passages per record.

The text is always at least 5000 characters and each line is just over 80, so line 41 probably always exists and ends. Still, the loop stops by length, and the final line is left unterminated, so a marked last line could lose its '<'. I need to check how likely that is. It would take a text of only about 41 lines. I keep the extra characters out of the length bookkeeping except as ordinary bytes.

For the baseline I add a defaulted `dateiName` parameter. Existing callers stay unchanged, and the keyword benchmark can pass "DATV2.MED" or "DATV3.MED". The file's header comment should mention the marked passages. A check worth having is that the symptom files come out non-empty after the rebuild.